The network benchmarks give one vague message whenever they skip: "no server (https needs VARNHOLT_BENCH_TLS)". That text appears both when the TLS folder variable is missing and when the local server simply fails to start, so the cause has to be guessed. Each skip should say which of the two happened. Separately, every benchmark source carries its own copy of the same process start-up and benchmark-runner entry point. That start-up should live in one place, so the sources hold only benchmarks and can be built together without clashing.

Right now `makeServer(bool https)` returns null when https is asked for and `VARNHOLT_BENCH_TLS` is unset. Otherwise it returns a `LocalServer` that may or may not be running. Each of `sequentialDownloads`, `pageWorker` and `twoWorkers` then checks `!server || !server->isRunning()` and calls `state.SkipWithError` with one shared string that only names the TLS variable. A plain http server that failed to bind gets reported as a TLS configuration problem. That is misleading, and the check is copied three times.

The one place that knows why there is no server is `makeServer` itself, so I'll pass it the `benchmark::State&` and let it record the reason there. A missing variable gets "https needs VARNHOLT_BENCH_TLS". A server whose `isRunning()` is false gets "the server did not start", and that check runs before the pages are set, so we never fill a dead server. Callers shrink to a null check and a return. I considered keeping the check in the callers and only splitting the message there. That would still mean three copies, and the callers would have to work out which failure happened. Returning a reason alongside the pointer was another option, but every caller would just forward it straight to `SkipWithError` anyway. Passing the state is the shortest path. Every failing branch must call `SkipWithError` before it returns null, because a null with no skip would let a benchmark return silently with no record of why it skipped.

For https, `setCertificateAuthorityFile` is still called before the server is built. If the server then fails to start, the process keeps that setting. That's harmless here, since nothing else runs against it.

Both this file and the text-processing benchmark file end with an identical `main` that calls `platform::initProcess()` and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. I'm deleting both, along with their `platform/threads.h` includes. The benchmarks register through the `registered` static, so they don't need their own entry point. The catch is that something still has to call `initProcess()` and the benchmark runner. That is probably a single shared main source, and the bench build setup must link it into every benchmark target. Dropping these without that would either fail to link or skip process initialisation. I still need to check that no other benchmark source keeps its own main, or it would collide with the shared one.

To verify, I'll run the https variants with `VARNHOLT_BENCH_TLS` unset and expect the TLS-specific skip message. A port that cannot be bound should give "the server did not start". With a valid setup, all three benchmarks should run as before, and both benchmark files should build and run with initialisation done once.